Skin files can contain absurd coordinates, such as rectangle fields with very long digit strings, and list counts that point at keys which don't exist. Parsing should not produce huge or overflowing values. Each coordinate field should be capped at the largest picture size, and a missing list entry should add nothing instead of an empty string. A field with no digit should still fail as it does today.

Today ParseFields gathers the digits of each field into a std::string and then runs StrToInt on it. A field made of a long run of digits overflows that conversion or yields an enormous coordinate, and the composing code then does arithmetic on it. Instead I'll build each value digit by digit and clamp it to kMaxSkinCoord at every step. That bounds the value and also removes the need for the string. The header now documents the 0..kMaxSkinCoord range. Clamping only after the whole number is read wouldn't work, because the accumulation itself could overflow first. I still want a field with no digit to raise EConvertError exactly as before, so I track a seen flag for each field and call StrToInt("") when a field was never seen. That keeps the strict conversion's error and its message.

In ReadSkinList, a count larger than the keys actually present used to add empty strings. I'll check ValueExists before adding, so a missing key adds nothing. Tests should cover an oversized field clamping to kMaxSkinCoord, an empty field still raising, and a gap in a list being skipped.